The report request mixes two things: what report to run (file, window title, destination, selection) and what a particular caller adds on top, today only the replacement subtitle such as a statistic's period. Every request carries that override even though most callers never set it. I want the caller's extras kept apart from the request, so a request only describes the report. Existing calls to EseguiReport that pass no extras must keep compiling and behaving as now. A preview window that re-runs the report must still print the subtitle its caller chose.

Today `ReportRequest` holds a `subtitle` field. `prepareReport` loads the `ReportDefinition` from `PercorsoReport` and, when `request.subtitle` is not empty, overwrites `def.subtitle` before calling `ReportDocument::prepare`. `EseguiReport` either prints the prepared document or hands the request to `ReportPreview`. The preview keeps its own copy of the request because `freshSnapshot` calls `prepareReport` again for a whole-run action. The subtitle has nothing to do with identifying the report, yet it travels inside the request.

I am moving it into a separate `ReportOptions` struct that `prepareReport` takes as its own parameter, next to the request. The other approach would be to keep the field and add a comment, but then the request stays a grab-bag, and the preview's request accessor would carry caller extras too. To avoid breaking callers, I keep the old `EseguiReport` signature as a thin overload that forwards a default-constructed `ReportOptions`, and I add a new overload that accepts options. The internal header's `prepareReport` declaration needs a forward declaration of `ReportOptions` and the new parameter.

The preview has to store the options as well, in a new `m_options` member filled by its constructor, and pass them to `prepareReport` in `freshSnapshot`. Without that, a reprint or export from the preview would quietly fall back to the definition's subtitle. `EsportaReportPdf` has no options parameter, so it passes default options and now prints the definition's own subtitle. That is a change from the current code, which honoured `request.subtitle` there. I should check whether any caller set a subtitle and then exported straight to PDF. I also need to find every place that assigned `request.subtitle` and move it to the options overload.

Tests should pin down four things. A non-empty subtitle in the options replaces the definition's subtitle, both on the preview page and on printed output. An empty subtitle keeps the definition's. The preview's fresh snapshot still shows the caller's subtitle. The overload without options behaves like passing empty options.